The write command has no cap on how long an input line or CSV record can be. One enormous line, or a file whose lines end with CR alone so that it reads as a single line, gets held whole in memory. That line should instead get a clear per-line error and be skipped. When input arrives through a pipe, records already converted should also reach the output before the tool waits for more input.

Right now `Escreve` builds `LeitorLinhas` and `LeitorCsv` from the input file with no limit. Any line the loop pulls is kept whole, so memory grows with the longest line. The line reader can now take a maximum. Past that length it reads the line in pieces and hands back an empty line with `LongaDemais()` set. I pass `kMaximoRegistroDeDados` to both readers. In the JSON-lines loop I check `LongaDemais()` before the empty-line skip. Otherwise the oversized line would come back empty and be skipped as blank without any message. For that line I report through `relator.Erro` using `MensagemLinhaLonga` with a limit text built from `TextoBytes`. That helper already turns a CR-without-LF line into the CR message, so a CR-only file gets the right explanation rather than just a byte count. How the CSV path reports an oversized record probably still needs a look.

The output also matters. Output is buffered in `Saida`, so on a pipe the records written so far can sit unflushed while the reader blocks. I register `AntesDeEsperar` to call `saida.Descarrega()` just before each wait. Tests should cover three cases. A JSON line just over the limit yields one error with the correct line number, and the following lines are still written. A CR-only input yields the CR message. Output from a pipe shows up before the input closes.